The MessageBoxes::Icon enum has mixed casing: Information and Question are lowercase while None, Exclamation and Error are capitalised. This inconsistency reads like a mistake and clashes with the naming used elsewhere. All five enumerators should follow one style, and every place that names them should keep compiling.

Today the enum is declared as None, information, question, Exclamation, Error. In this file, the switch in fill maps each enumerator to a QMessageBox icon. MessageBoxes::information and MessageBoxes::question build requests with Icon::information and Icon::question. The lowercase enumerators also share their names with those two free functions in the same namespace, which makes reading them confusing. I'll capitalise the two outliers to Information and Question. Renaming the other three to lowercase would touch more code and go against the capitalised style of the Buttons enumerators declared right next to them.

This is a pure rename, so the mapping to QMessageBox::Information and QMessageBox::Question stays exactly as it is. The header declaration changes, and so does every user, including the tests. The MessageBoxes test checks the icons of the question and notice boxes, and a fixture helper filters boxes by Icon::question. Those need updating, and a project-wide search should catch any others. The existing test checks that a question carries Icon::question and a notice carries Icon::information, but it records boxes through the scripted backend, so it does not cover the mapping in fill.